The converter now levels speech to a target loudness, -19 LUFS by default or "off" for each engine's own level, but the window has no control for it. A loudness stored in settings must still reach the window's runs exactly as narravox-convert reads it. A missing or meaningless stored value should fall back to the default rather than break or switch levelling off.

The window's form builds its JobSettings from what the settings store holds. It already carries choices like KeepVoice, which probably has no control either, through to currentJobSettings. The new Loudness key sits beside KeepVoice. Its value is a LUFS number such as "-19", or "off". So the form has to read that key and fill settings.speech.loudness the same way narravox-convert's parsing does. An empty optional means off, and a number means the target. I'd rather share or match the command line's parsing than invent a looser reading in the window. Otherwise a book converted from the window could come out at a different level than the same book from the command line.

The cases to pin down are these. With nothing stored, the run gets -19. "-23" passes through as -23. "off" leaves the optional empty. A nonsense value like "loud" falls back to -19, not to off and not to a failure. The test also stores KeepVoice "True" and checks it survives, so the one test covers a choice with no control alongside loudness. Whether out-of-range numbers (like the "0" the command line rejects) get the same default still needs a look.